Running the road-sediment wizard for real, from the main menu on a road layer that is not clipped to a watershed, does not work end to end. Page 1 copies the chosen road layer and sums its length using bare coverage names, but in that path nothing has made the data directory the current workspace, so these commands run against whatever workspace happens to be current. The unclipped road path should act on the chosen data directory. We also want a test that plays the whole wizard the way a person would, in the real program, and checks the numbers it reports.

In SPRE_frm::Calc_Cmd_Click there are two branches. The clipping branch ends by copying tmp_Act to the new cover, and that clip is what sets the workspace. The other branch records UnclippedCover = CurCover and then runs "&if [exists newCover -cover] &then kill … ;copy CurCover newCover", and after that the statistics on newCover.aat. All of these name coverages by bare names. The unit tests drive the page with a scripted engine, so they never notice which workspace the engine is in. A real Vmac session has no reason to be sitting in D:\ws, though, so the copy and the statistics look in the wrong place.

The smallest fix that matches the existing style is to issue "w " + DataDir in the unclipped branch, just before the kill-and-copy. The clip branch already leaves the engine in the right place, so this only makes the two branches agree. I could qualify every name with DataDir instead, but the statistics line and later pages also use bare names, and probably rely on the workspace being set. Setting it once is simpler and matches what the clip path does. Putting it only in the else branch keeps the clipped command sequence unchanged.

That shifts the recorded commands for page 1. The RoadPages test Page1CopiesTheRoadLayerAndReportsItsLength now has to expect "w D:\ws" first. The ChooseWatershed test RoadChoiceReturnsWithoutClipping has to set CurCover = "act" itself, because, as its comment says, the road page's load empties it. I should check that nothing else in the road path asserts an exact first command.

The real coverage comes from a new end-to-end test in RoadsEndToEnd, PlayedSession. It writes a session script that clicks through the splash screen, the main form, SPRE_frm, navigates to d:\ws, picks roads, names the new layer roads2, chooses PNW, densifies at 100, picks the elev grid, computes gradients, summarises by CLASS, and prints the display form's totals and grid before quitting. It runs the tributa binary with --play, with VARNELL_ENGINE=vmac, a registry file, and VARNELL_DRIVES mapping D to the fixture directory. Output goes to a file. One edge case matters: the fixture's own engine holds the workspace, so hook_ and vmac_ must be reset before the child process starts. The exit status is checked with WIFEXITED and WEXITSTATUS, and the captured output goes into the failure message so a failure is readable.

The test should pin down the user-visible numbers, which come from the same arcs and grid as PnwModelOnTheShortenedLayer. Page 1 should report "Length of roads (km): 0.5" for the 470 m of road. The severity message should appear. The totals should be 2.51 and 0.47. The flex grid should list CLASS rows 110, 120, 130 and 140 with lengths 250, 120, 50 and 50 and sediment 1792.50, 717.00, 0.00 and 0.00. It should also check the side effect the bug would damage: the chosen roads layer still has 4 aat records, and roads2 holds the seven densified pieces with the expected PNW column.

The test needs std::system and file reading, so cstdlib and sstream come in. WIFEXITED also needs a POSIX header. It probably arrives through an existing include, but that still needs a look.